When an object that script executions are sleeping on goes away, the root walks its whole stack of frames looking for the ones on that object. So the cost of a single object going grows with the total number of executions, not with how many of them were on that object. With many executions, each on its own object, losing all the objects together costs quadratic time. The wanted outcome has two parts. The work done when an object goes should follow only the executions on that object. The existing behaviour must stay the same: each execution forgets its object and continues, and the root ends up depending on nothing once all executions have ended.

Today `PushFrame` stores `m_This` in the call frame and calls `AddDependant` on the object once per frame. So the root is a dependant of one object as many times as there are executions on it. `OnDependencyDestroyed` and `OnDependencyReleased` both scan every frame from `GetBottomFrame` upward, clearing `m_Object` where it matches. The release path also counts the matches so it can undo that many dependant links. That scan is the problem: each object that goes pays for every execution the root has.

I'll give the root a map from object to the first call frame on it, and chain the other frames on that object through prev/next pointers stored in the frames themselves. The root then becomes a dependant exactly once per object, when the first frame links. `ClearCallFrame` unlinks the frame, and only the last frame to leave removes the entry from the map and calls `RemoveDependant`. When an object goes, the root looks it up in the map, walks only that object's chain to clear the frames, and erases the entry. On release it then calls `RemoveDependantAndRelease` once instead of looping over a count. If the object isn't in the map, the base class handles it as before. A map keyed by object with a per-object set of frames would also work. The intrusive links are cheaper, though, and unlinking a frame from the middle of the chain stays O(1).

The edge cases are these. A frame with no object links nothing. Unlinking the head frame must move the map entry to the next frame. The `m_This == nod` clearing stays where it is. The test runs six executions interleaved across three objects. It checks that each object has exactly one dependant, then releases one object to zero and deletes another outright. Only the frames on the surviving object should keep their object, and every execution should still complete. After that, the surviving object should have no dependants. A benchmark with n objects going at once should show linear growth.